The code spells the preview identifier both "previewId" and "previewID". This shows up in the dev service helpers, the struct members and the launch code. The mix is confusing, and it trips up callers who have to guess which spelling a given API uses. The identifier should be spelled "previewID" everywhere in code, while the manifest's JSON key stays unchanged.

The demo build helper takes a `previewId` argument, checks it with `isPlainPreviewId`, and throws `std::invalid_argument` when it is not a plain name. It then creates `buildsFolder / previewId` and writes the value under the manifest key "previewId". Elsewhere the code already says `previewID`: `makeSummary`'s parameter, `Launch::open`, and `receivedPreviewID_`. So the older spelling is the odd one out, and I settle on `previewID` everywhere rather than the reverse.

This is a rename with no behavior change. I rename the validator declaration and definition, the helper's parameter, the `DownloadGrant` member, `buildFolder`'s parameter, and the `previewId` fields on the summary and manifest structs, which the notifier, download cache and launch code read and the test fakes set. The JSON key "previewId" has to stay as it is, because it is wire format. Callers and deserializers that map that key probably need a look. A test should pin that a manifest still carries "previewId" and that names like ".." are still rejected.